When a shared-setting write fails because the database refuses it, the error box in the configuration module shows the database engine's raw text, including the table name and the statement. Users should see only a plain message that says which procedure failed. The engine's details belong in the log and not in front of the user.

Today the test for SharedIniWriteString drops the sharedini table and then writes. It already checks for a single error box whose message ends with " / Procedure : TdtmMastCfg.SharedIniWriteString". It does not check what comes before that suffix, and that part can carry the engine's wording about the missing table or the statement that failed. The wider effort is to keep engine text out of what the user sees. The exception handling now separates the engine's text from a plain user text, and the engine's text goes to qWarning. So this module's box should show the plain text together with the procedure name.

The production side of this module probably needs a look too. Its failed-write handler has to build its box from the user-facing text, not from the raw message. In the test I'll cut the message at " / Procedure : " and keep the cause. Then I'll assert, case-insensitively, that the cause does not contain "sharedini", "table", "insert", "update" or "select". The existing suffix check and the count of exactly one box stay as they are.